The open dialog lets me pick only one picture at a time. When I want to load several pictures together, such as the parts of a sequence, I have to repeat the open step for each one. Choosing several files in one go should load them all. Cancelling should still do nothing, as it does today.

Right now ChooseFile builds a QFileDialog in ExistingFile mode and returns only the first selected path, or an empty string on cancel. If an injected FFileChooser exists, ChooseFile returns whatever it gives. ImageReadBtnClick first disables FAnalyBtn. It then calls ChooseFile, returns early if the result is empty, and otherwise calls OpenFile with the single path. The one-file limit comes only from the dialog mode and that single-string return. I plan to switch to ExistingFiles and return selectedFiles() as a QStringList, renaming the function to ChooseFiles and updating the header.

The test hook FFileChooser still returns one QString. I'd rather not change its signature and every test that sets it, so I'll wrap its result in a one-element list and map an empty string to an empty list, which keeps cancel meaning "nothing chosen". The click handler then passes the list to an OpenFiles entry point. That probably already serves the dropped-pictures path, but I still need to check that it handles a list of one. Tests should pin down three things: a cancelled chooser opens nothing, a single chosen file still opens, and FAnalyBtn is left disabled after a cancel.